The transfer queue learns only a reply code when a download or upload starts. It cannot tell whether a download resumed a partial file, or what size an upload had when its file was opened. The queue needs that start information to track progress and entries correctly.

Right now each queue is built with a start callback whose `started` argument is a `std::function<void(int)>`. `startTransfer` passes it the RETR or STOR code and nothing else. The engine already knows more at that point: `resumeOffset()` after `get()`, and the upload size after `put()`. I am moving the start payload into a struct that carries the code, the resume offset and the size. `TransferQueue::Started` will take that struct, and `startTransfer`'s signature and worker result will fill it in.

In this file the two lambdas that build the download and upload queues still spell out `std::function<void(int)>`, so they would no longer fit `Start`. I could write the new `std::function` type out again. Naming `TransferQueue::Started` is simpler and keeps the lambdas in step if the payload changes again. The bodies stay as they are: they just forward `started` to `startTransfer`, so its parameter type and `Started` must stay the same. A test should check that a start with no engine still reports code -1 with offset 0 and size -1.